When the HTTP client refuses a redirect, its error message today only names the URL that answered with 302. It does not say where the redirect pointed or why it was refused, so a downgrade from https to http looks the same as a redirect loop.

The message should give the source, the target and the status, and then say why the redirect was refused. It should also refuse targets that are neither http nor https. Control characters in the target should be shown visibly rather than reaching the terminal.

Right now a refused redirect produces "o servidor respondeu 302 para <url>", where the url is the one that was requested, not the Location target. This reads as if the server pointed to itself. Two different cases collapse into one message: a drop to plain http and running past the redirect limit. I want the message to read "o servidor redirecionou <from> para <to> (302), recusado: <reason>". The reason is one of "de https para http, sem conexao segura", "redirecionamentos demais" or "so http e https sao seguidos". That way the refusal explains itself without anyone reading logs.

The Location value comes from the server, so it can carry escape sequences. Since this text reaches the terminal, I escape it the way the catalog code does with VisibleText, which writes ESC as \x1B. I probably reuse that helper rather than writing a second escaper. The tests should cover three cases. A downgrade must name the plain target and make no request to the plain server. A self-loop must name the same URL on both sides and stay within 3 + 6 requests. An ftp Location carrying "\x1b]0;t" must show up escaped with the scheme reason. The existing https-to-https redirect should still succeed.